What rests on the ground, a parked car in particular, settles at a slightly different height and rides a little differently depending on the frame time. Simulate splits each frame into sub-steps, and the last one is often a different size. The world's, the wheel suspensions' and the contact surfaces' ERP and CFM are fixed numbers, and they mean a different spring and damper over a step of a different size. Ride height and suspension feel should be the same whatever the frame rate. The step size the values are tuned for should be settable, with 1/75 s as the default.

Today the world is created with a CFM of 0.0001 and an ERP of 0.4. Each Hinge2Joint sets suspension ERP 0.4, suspension CFM 0.001 and stop ERP 0.8 once, in its constructor. Contact surfaces carry whatever soft ERP and CFM the material mixing gives them. Simulate runs the sub-steps from SplitFrame, and, as I understand the split, the last sub-step of a frame can be shorter than 1/rate. Nothing adjusts the softness values for that. In this library, over a step h, an ERP/CFM pair stands for a spring k = erp / (h·cfm) and a damper c = (1 − erp) / cfm. The same pair over a shorter step is therefore a different spring and damper. A body resting on a contact or a suspension ends up at a different equilibrium, and the ride changes with frame time.

One way out is to remove the odd-sized step, always stepping 1/rate and carrying the remainder over. That changes frame timing and how SplitFrame behaves for everyone, so I'd rather keep the split and convert the values. I'll add a free function that takes a pair tuned for one step length and returns the pair that gives the same k and c over another step length. I'll do the arithmetic in double. When the two steps are equal, or any input is non-positive or non-finite, it returns the pair unchanged, so bad input never makes things worse.

The world gets a tuned step, 1/75 until set, and records the step length its values currently hold. Before each sub-step it puts converted values into the world and every wheel joint, and skips the work when the step length hasn't changed. Hinge2Joint must keep its tuned values (suspension ERP, suspension CFM, stop ERP) as members and recompute the library parameters from them. SetSuspensionErp stores the tuned value and re-softens the joint. GetSuspensionErp returns the stored value rather than reading the converted parameter back. The stops soften alongside the world's CFM. I'll leave the motors at the world's CFM: a motor row has no error term, so no conversion applies. Contact surfaces are softened when the contact is made, for the step it is made for. A surface that sets only one of soft ERP and soft CFM takes the world's value for the other half before converting, and only the half it set is written back. To make the world's pair referable from joints and surfaces, I'll expose it as constants.

Edge cases: a joint created in the middle of a run has to be softened for the current step straight away. A zero or infinite step must leave values alone. When the step equals the tuned step, surfaces must come out untouched.

Tests should pin down that the conversion returns the same pair for equal steps, that it preserves k and c across steps, and that it passes invalid input through unchanged. They should also check that a body resting on a surface or a suspension settles at the same height across several frame times whose last sub-steps differ.